The printed-move check models each move from its own recorded start. When an arc's joint has been moved onto the element before it, the control actually starts that arc wherever the previous move ended, which may be off the arc's circle. The model ignores this. It also still assumes the post's R word reproduces such an arc faithfully. The result is that the check can accept or reject contours wrongly. The printed moves should follow the chain the control really executes, and should not trust R words for an arc that starts off its circle.

PrintedMoves walks the contour records one at a time. For each record it takes RecordStart and RecordEnd and prints both points. Lines are emitted as lines. An arc whose radius g3 is at or below NcLastDigit, or whose ends print alike, also becomes a line. Any other arc gets its centre from the printed centre words, measured from the printed start. If RadiusOutput is on and RadiusArcStray stays within the last digit, RadiusWordArc recomputes the centre and radius from the R word. The flaw is that each record's own start is used. The control begins every move where the previous one ended. If a joint was shifted onto the element before, the arc's recorded start is not where the tool really is.

I'll take the start of every move after the first from RecordEnd of the move before it. The first move keeps RecordStart. The printed start then chains, and the centre-word offset g1 − s.x is measured from the true start. That matches how the control interprets incremental centre words from the current position. I could have corrected the records upstream instead. But this function is meant to describe what the control reads, so computing it here is the honest place for it.

An arc whose start no longer sits on its circle can't be carried by an R word. R only fixes a circle through the two ends, so it would silently bend the arc onto a different circle. I'll flag startsOff when the distance from the chained start to the centre (g1, g2) differs from g3 by more than a tenth of the last digit. In that case the R-word path is skipped and the centre words stand. The tolerance is deliberately below one digit, so ordinary rounding on a joint that was never moved does not trip it. NcLastDigit is hoisted into a local because it is now used three times. The comment needs rewording to describe the chaining.

Edge cases: the first move and an empty span are unaffected. A degenerate arc still becomes a line, now judged on the chained start. Tests should pin down a line followed by an arc whose joint was moved: the printed arc must begin at the line's end, and its centre must come from the centre words even with RadiusOutput on. A contour with no moved joints should print exactly as before, and an arc on its circle should still use the R-word path.